Window tests that script modal dialogs each hand-roll the same swap-in and restore of the modal dialog handler. Some tests carry a private helper class, and others set and reset the handler inline. The tests should share one way to answer every modal dialog for a scope and count how many opened. That way the boilerplate stays consistent, and the previous handler is always put back.

Today the address-command tests define a DialogScript class that installs a handler through SetModalDialogHandler, increments an opened counter, records what ModifyIp showed, and restores m_previous in its destructor. The several-cards test does the same swap by hand around OnBnClickedMulModifyIp and restores the previous handler afterwards. Because that restore is a plain statement rather than a destructor, it is probably skipped if a fatal assertion returns from the test body before it. The shared test support header already has ScriptedBoxes doing the same scoped swap for message boxes, so a dialog counterpart belongs beside it.

I'll declare a non-copyable RAII class there that takes a ModalDialogHandler, counts openings in a public opened, and restores the old handler on destruction. Copying is deleted because the handler lambda captures this. DialogScript can then derive from it and keep only its openedWith recording. The several-cards test can wrap the call in a block scope. Tests should confirm that opened still counts and that the handler is restored after the scope ends.